The service object gives access to the scan session, trust store, dispatcher and push queue. It gives no access to the page list's journal, or to the pages left behind by runs that ended without cleaning up. Other code needs to reach that recovery state through the service, the same way it reaches the session, so that unfinished pages can be found and restored.

Today the service class holds a ScanSession pointer and hands it out through session(), which dereferences it. There is nothing comparable for page recovery. Meanwhile the journal itself is being reworked. It now lowers its thread priority and writes entries in time-bounded chunks so each page is journalled soon after it arrives. Something still has to own the journal alongside the crashed-run pages and expose it. I am adding a forward-declared PageRecovery and a raw PageRecovery* member next to m_session, defaulting to nullptr. The accessor recovery() returns a reference, in the same style as session().

I use a non-owning raw pointer rather than a unique_ptr to match m_session. That probably means the object is parented elsewhere, likely to a QObject tree, but the construction code still needs a look to confirm ownership and to set the pointer before anything calls recovery(). Like session(), the accessor dereferences without checking. A test should confirm recovery() is valid once the service is set up, and that it reports pages left by an unclean previous run.